The yield report is heavier than it needs to be on large record files. It loads every completed run's id and keeps a per-run lookup just to attribute failed steps to groups. We want the same per-group failed-step counts from lighter input, so the report stays quick as history grows.

Today `compute_yield` builds `unit_of_dut` and also a second map, `unit_of_fail_run`. While walking the runs it records each fail run whose unit is `counted` against that unit. The `failed_steps` pairs are keyed by run id and looked up in that map. That forces the store to carry an id for every run and to keep one map entry per fail run. While walking the runs, every fail run of a counted unit is recorded against that unit, so the run adds nothing beyond its DUT. I will key `failed_steps` by DUT and look it up in `unit_of_dut`, checking `units[...].counted` when the lookup happens instead of when the run is walked. I will then drop the second map.

Elsewhere, `YieldRun` loses `id`, `kYieldRuns` stops selecting it, and `kYieldFailedSteps` returns `r.dut`. The since-filter on fail runs stays in that query. A DUT with no completed runs, or an uncounted unit, still adds nothing. A test should pin down three things: per-group failed-step counts match the old results, repeated fail runs of one unit each add their steps, and failures of uncounted units are excluded.